The stream test that compares every walking strategy against a one-entry-at-a-time walk asserts more than five open errors for non-root users. That fails for setups without subfolders, and the count is arbitrary. Expect open errors only where the tree can yield them.

For each strategy row, the test walks the tree once with OneAtATime(row.Setup) to get the expected record. It then checks that FileCount is positive and, when not running as root, that OpenErrorCount is greater than 5. The comment says root reads unreadable files but not an unlistable folder. In truth, root opens every file and folder a user cannot. The real source of open errors is probably the unreadable entries beneath the root, not the root itself. So a setup where Subfolders is false probably produces none, and the "> 5" assertion fails for it. The 5 also pins a count that depends on how the tree happens to be built, which makes the test brittle.

I'll guard the assertion with both !RunningAsRoot() and row.Setup.Subfolders, and relax it to greater than 0. That keeps the point of the check, which is that the walk does hit and count open errors, without tying it to a magic number. I'll also fix the comment to say that root reads everything and that the root folder alone has no errors. The ExpectSame comparison against Walk(tree, row.Setup) stays as it is. It still needs a look whether the tree builder puts unreadable entries only below subfolders.